On the non-Postgres backend (the embedded one), Oracle's "||" behaves the SQLite way: any null operand makes the whole concatenation null. Oracle treats null as empty text and gives null only when the result is empty. Concatenation must follow Oracle semantics on every backend. This must hold in select lists, in WHERE conditions, with bind placeholders, and with CASE or parenthesised operands. Otherwise ported queries silently return wrong results.

The test currently returns early for every backend except Postgres, with a comment saying the embedded "||" gives null for a null. So only Postgres is checked against Oracle's rule that null counts as empty text. The embedded engine passes "||" straight through with SQLite semantics. I plan to rewrite each chain "a || b || c" in the token stream into a single ORA_CONCAT call. That function can apply Oracle rules and turn an empty result into null. Because SQLite's "||" binds tighter than any other binary operator, each operand is one term. A term can be a literal, a placeholder, a possibly dotted name, a call, a parenthesised group or a CASE…END block. Finding the term start needs care so that keywords such as WHERE or IN before a parenthesis are not taken as function names.

The test drops the early return and should cover these cases: null in the middle of a chain; a function result followed by a parenthesised null; a CASE operand followed by a bind placeholder; and "||" inside a WHERE comparison. The existing empty-result check for NULL || '' should keep confirming that an empty result is null.